When a batch send misses some recipients, the next send offers to go again only to those. That offer is kept by pass number. If the address book changes before the retry, for example when an earlier entry is deleted, the numbers shift: the retry can reach people who already got the mail and skip the ones who were missed. The retry should follow the missed addresses themselves, and ask the user again when the book has changed since the batch.

Today the window keeps three things after a batch: m_refusedPasses, the pass indices that failed or may not have arrived; m_refusedRecipients; and m_unconfirmedRecipients. rememberRefusedPasses fills them and forgetRefusedPasses clears them, on cancel and on clearing the form. The next send maps those pass indices back onto rows of the address book as it reads at that moment. A pass index is only a position, so deleting the first entry moves every later entry down one. The wrong people then get the mail, either twice or not at all.

I will keep the missed recipients by address and hand those addresses to the send as its retry list, instead of row numbers. The three members and both helpers become one object, m_batch, which the cancel and clear paths forget. Before retrying, agreedRetry reads the address book again. If the book cannot be read, it tells the user and sends nothing. If the book's addresses differ from those recorded at the batch, it asks again. It returns nothing when the user says No or nobody is left.

The send side has to record the book's addresses in the report, so that the next retry can compare against them. I also need to check that a retry records the book without re-planning by row. A test should use eight entries with two refused, delete the first entry, and then retry. The retry must go to exactly the two missed addresses, and the history must list each address once.